An MP3 internet radio stream that carries ICY metadata and changes its title often does not play on reliably past the opening. It should be recognised as MPEG, keep playing and sounding across many metadata blocks, and still report the stream's artist tag. Live MP3 radio is a common case.

Right now OpenStreamFormat wraps the NetReader in a HeadReplayReader that holds kProbeBytes. It reads 64 bytes for the Ogg check, seeks back to 0, and then hands that wrapper to OpenOggStream or OpenByContent. So the decoder reads the live stream through the replay layer for its whole life. My guess is that the MPEG path's recognition reads, or later seeks, interact badly with that layer as the stream goes on, and the MP3 stream stops advancing. I would rather not patch the replay reader. The ring buffer in NetStream already keeps the head, so the cleaner fix is to stop consuming it at all. I can wait until kProbeBytes are buffered (or the stream ends, or kOpenTimeoutMs passes), copy the first bytes under the lock with a new non-consuming Peek that leaves readAt_ alone, and then give each opener a plain NetReader.

One edge case is a stream that ends or times out with fewer bytes than that. Peek then returns what is there. If it returns zero, the old early error no longer fires, so I need to check that OpenByContent still refuses cleanly. The head_replay_reader include goes away. The test should use metaint=8000 with frequent title changes, check that the format is FMOD_SOUND_TYPE_MPEG, that the position gets past 6000 ms within 30 s while still playing, that the tone is heard, and that ARTIST is "Clock". The bench should also measure CPU use for an MP3 stream.